The CP932 decoder is a hot spot when importing large files. Every character, including ones already cached from an earlier occurrence, still pays for a call into the lookup routine. A file uses a few thousand distinct characters in millions of places, so that per-character overhead adds up across an import. Decoding should be faster on the common cached path. Output and the offset returned for undecodable bytes must stay exactly as they are today.

Today `decode` calls `character(lead, trail)` for every half-width katakana byte and every lead/trail pair. That routine picks the slot in `single_` or `double_` by testing `trail == 0`, returns at once if `length` is nonzero, and otherwise asks iconv. So even a cache hit costs a function call, a second branch on `trail` to choose the table, and the bookkeeping of a separate `width` variable. The loop already knows which branch it took, so it can index `single_[b]` or `double_[leadSlot(b) * 256 + trail]` directly. It only needs to go out of line when the entry's `length` is still 0. I am turning `character` into `ask`, which fills a given entry in place and returns nothing. On the miss path it keeps the same iconv reset and `kRefused` marking. The declaration and its comment in the class change to match. The cached path then stays a table load and a compare.

I am dropping `width` and deriving the step from `trail`: 1 when it is 0, otherwise 2. That is only correct if `isTrailByte` never accepts 0, which I believe holds for CP932 trail ranges but still needs a check. A byte that is neither katakana nor a valid lead/trail pair now returns `i` directly instead of going through a null pointer. A lead byte at the end of the input is handled the same way. Tests should pin down several things: identical output for ASCII, katakana and double-byte text; correct `i` for a truncated lead byte and for a pair iconv refuses; and that a refused entry is still refused on a second occurrence.